Drop the huge-page advice from the reduce optimizer, the saturation engine and the Python store bindings, and let their buffers grow through plain std::vector assign and reserve. The advice adds a support dependency and a special path at every large allocation. Results must stay the same.

Right now FlatIndex sizes its slot table through support::assign_advised, both in the constructor and in grow(). The same goes for compaction, hash-consing, canonicalization and fuse_stages. The Python side calls advise_huge_pages on the serialized bytes. reserve_ids takes a separate grow_advised branch once the block reaches kAdviseBytes. I am replacing all of these with the standard calls: assign(n, value) and reserve(n). The element counts and fill values stay exactly as they are, so the sizes and contents should not change. Since reserve already does nothing when the capacity is enough, reserve_ids shrinks to a single reserve of size plus more, and its early return goes away.

Every file drops the huge_pages.h include. The grow() comment about huge pages is now stale and should be reworded. I still need to check whether anything else uses the header before I delete it. Tests should confirm that the slot counts are still a power of two, that the remap and node_map outputs are unchanged, and that serialization is byte-identical.